Picture columns in the grid decode their images inside the paint, on the grid's thread. With large images, or a column fetched from the database such as the stamp pictures in the media group form, scrolling stalls while every visible cell decodes. A column should be able to hand its decoding to work running elsewhere. Until the picture arrives the cell shows a placeholder, and it fills in when the answer comes. Only rows actually painted should be asked for, and each cell only once. Answers arriving after the rows were read again, or after the grid is gone, must be ignored harmlessly.

Today a picture column has only `KavGridPictureLoader`, a synchronous function taking the raw index and the box. The delegate's `paintPicture` calls it when the cached thumbnail is missing or its box differs. It catches exceptions into an error string, scales the image to fit, and stores the result in `m_thumbnails` keyed by cell. All of that happens during paint, so a slow decode blocks painting. I want a second, asynchronous kind of loader on the column. It is an interface whose `load` receives the requester, the raw value read as Qt::EditRole on the grid's thread, the box, and a `deliver` callback that is called once with an image or an error. It is a shared-pointer class rather than another std::function so that an implementation can own threads and state and be shared across columns. When it is set it takes precedence over `pictureLoader`.

In the delegate, I track requests in a pending map from cell key to box, so repaints do not ask again for the same cell and size. While no thumbnail exists I paint a placeholder. The callback captures a QPointer to the grid and a generation counter. If the grid has died, the callback does nothing. `forgetPictures()` clears pending and bumps the generation, so an answer to a request made before the rows were read again is dropped. The per-row `forgetPictures(row)` must clear pending entries for that row too. The fit-to-box scaling moves into a shared helper so both paths scale the same way. The grid exposes `pendingPictures()` so tests can count requests that have not been answered.

A test should use a manual loader and pin down several things. Only painted rows are requested, and far fewer than 50 out of 500. A second repaint asks nothing new, and `pendingPictures` matches the number of requests. The placeholder shows until an answer is delivered, and then the picture paints. After `setDataSet`, a stale answer does not paint, and the cell is requested again. A separate test should cover an answer that arrives after the grid is destroyed.